When a file is enciphered or deciphered, the output name may come to lead to the input file while the output is being opened, for instance when another process puts a hard or symbolic link to the input there. Today the input can then be cut to nothing and its content lost. The output should be refused as "the file being read" in that case too, and the input should keep its content.

Right now OpenForOverwrite first calls FileExists on the output name. If the file is there, it opens it with fmOpenReadWrite, checks IsSameFileAs against the source, and cuts it with SetSize(0). If the file is missing, it creates it with fmCreate, which truncates. The problem is the gap between the look and the open. If a link to the input appears at the name after FileExists says "missing", fmCreate opens the input through the link and truncates it before any comparison runs. Narrowing that window does not fix it. The name has to be opened once, in a way that never truncates and creates the file only if it is absent. Then the comparison runs on that open handle, and the cut comes after it. Using the stream mode fmOpenOrCreate, which opens read-write, keeps the content and creates the file when missing, gives exactly that. With it in place the FileExists branch and the Files include can go.

An existing output still keeps its links and rights, because it is cut in place. Failures to open an existing output now raise EFCreateError rather than EFOpenError, so the messages change for those cases. A test should place a hard link and a symbolic link to the input at the output name just before the output opens, for both encrypting and decrypting. It should check that the refusal message appears, that the input keeps its content, and that the engine goes back to cmIdle.